The table metadata code (field, index and constraint definitions) has no error definitions in the engine's error catalogue. That covers duplicate field names, mismatched list lengths, unknown constraint types, missing fields or indexes, and violated not-null, primary-key, unique and check constraints. It also covers failures reading or writing the metadata stream. Without these entries the metadata layer cannot report failures with the stable numbers and messages users and existing tooling expect. Please add them, keeping the classic numbers where they exist. For a damaged or impossible metadata stream, add clear diagnostics the classic engine never gave.

The errors namespace in this header is a catalogue of TMRVErrorDef constants, each pairing a numeric code with a printf-style message template. The file currently ends with the record-value group, 31107 to 31109, covering value sizes, BLOB fields and date-time ranges. Nothing yet covers table metadata, so the metadata code, which is probably being written or ported now, has nothing to raise.

There are two kinds of error. The first is the set the classic engine already defined. Existing callers and users may match on those numbers, so I keep them as they are: 30339 for a method not overridden, 10424 for a duplicate field name, 10276 to 10279 for list-length mismatches, and the 300xx and 303xx constraint codes. The classic engine gave several distinct numbers the same text. For example, FindIndexLengths1 and FindIndexLengths2 share one text, and three not-implemented cases share another. Rather than copy the literal each time, I define a shared std::string_view constant, such as ListLengthsText, NotImplementedText, FieldNameNotFoundText, IndexNameNotFoundText, FieldNoNotFoundText or CannotBeNullText. Each def then takes that constant as its text. This works only if TMRVErrorDef can be built constexpr from a string_view, which I still need to confirm in its definition. The message "is not overrided" keeps its wording because it is the established text.

The second kind is new, in a range of our own, 31500 to 31599. It sits next to the 311xx block and clear of the classic ranges. The classic engine gave every metadata field its own read error and its own write error. I would rather have one MetadataStreamRead and one MetadataStreamWrite, each reporting position, stream size, block size and bytes transferred. That carries more information than a per-field number, and it keeps the catalogue small. I put a comment above the group saying so, so nobody later goes looking for the missing per-field codes. The other new checks cover a damaged or impossible stream. MetadataValueInvalid names which value was bad, its value and its position. DefaultValueTooLarge, InvalidFieldSize and RecordTooLarge cover layout that cannot fit. DefinitionKindMismatch and DefinitionIndexOutOfRange cover misuse of definition collections.

Edge cases are mostly about the format specifiers, because they must match the arguments callers pass. MetadataStreamRead and MetadataStreamWrite each take four %d. MetadataValueInvalid takes %s, %d, %d. DefaultValueTooLarge takes %s, %d, %d. The constraint-violation messages mostly take several %s. If the formatting helper checks arity, a wrong specifier will show up at the call site. If it does not, the result is a silent garbled message. Stream positions and sizes may exceed int range for large streams, so I need to check how %d is handled for 64-bit arguments.

Some of this has to change elsewhere. The metadata reading, writing and validating code should raise these defs instead of ad-hoc errors, or instead of nothing at all. If there is a central registry or a uniqueness test over error codes, it needs the new entries. I should also check that none of the reused classic numbers is already defined elsewhere in this file.

Tests should pin down three things. First, every code here is unique across the whole catalogue, while the shared-text groups still render identical messages. Second, each template formats correctly with the argument types its callers pass. Third, the key behaviours hold. Reading a truncated metadata stream yields 31500 with the right position, and a stream with an impossible count yields 31502. A default value longer than its field is rejected with 31503, and inserting a duplicate primary key reports 30319 with the constraint's name.